When no sound server has ever answered in this process and a connection attempt is still pending (for example, a stopped server that accepts the socket and says nothing), a recording waits through the whole attempt and is lost or badly delayed. The local fallback only plays it when the server outright refuses. Recordings should play promptly through the fallback in that case, rather than going silent.

Right now, when the link is Connecting, playback waits in waitUntilSettled until the recording's paced deadline. A stalled server can cost the recording's whole length. After that, useFallback only engages when the link is Refused, so a link still stuck in Connecting never reaches the fallback. The cause is that Refused is the only signal for "no server here." A silent server that never settles gives neither Refused nor Ready.

When a fallback exists and no server has ever been ready, I'll cap the wait at a short grace of 0.1 seconds from start, via a new kFallbackAfter, keeping paced as the upper bound through std::min. useFallback then has to accept any link that is not Ready, not just Refused. I'm keeping the everReady guard so that a process that has once reached a server keeps waiting for it and does not switch output mid-run.

A test should choose the PortAudio output and play a series of files of different formats, checking that each is heard whole and in order. I still need to check how other parts treat a connection that later becomes Ready while the fallback holds sound.